The recorder window's generator panel copy is an inline global variable in a header. Everyone touches it directly, unlike the main copy, which sits behind a function with its own registration. The two copies should be reached the same way, so that where the recorder copy lives is decided in one place.

Today the header declares `inline GenPanel RecorderGenPanel` and keeps it with its own `module_state::Keep` flag. The main copy, by contrast, is reached through `MainGenCopy()`, and its storage (`g_mainGenCopy`, `g_noMainGenCopy`) lives in the handlers' source next to `g_copying`. Because of this asymmetry, `TwinOf`, `GenPanels`, the entry and sweep field readers, the sweep timer lookup and the tests all name a raw variable for one copy and call a function for the other. I'll make the recorder copy a `g_recorderGenCopy` in that same source file, kept in the same `Keep` call, and declare an accessor in the header. The header comment will say the controls stay null until the recorder window builds them. I'm not adding a registration like the main copy's, because the recorder copy is a single fixed object, so returning a reference is enough.

Every use has to move to the accessor: the handlers, the field-text helpers, and the tests. In this fixture, the constructor assigns the recorder copy and the destructor resets it to an empty `GenPanel` only if its `Window` is still this fixture's window. That guard stays as it is. The existing tests pin the behaviour: both copies follow either window, and `GenPanels()` lists the main copy first.